Dragging on the work table should move objects and windows directly. Today an object can only be repositioned through its form's scroll bars, and there is no keyboard command path into that form either. Mouse drags, clicks on empty space and keys on the table should drive the objects form, so that each gesture goes through the same rules and undo history as the bar edits.

FrmObiecte currently exposes display and list hooks such as culoareAfisata, ordineLista and reafiseaza, so a table manipulator cannot say "select object n", "move it here" or "run properties/delete". I plan to add three overrides to the interface. selecteazaObiectNumar finds n's row in ordineLista. If the row exists, it sets it current and calls StareObiectSelectat so the controls come back after a no-selection state. Otherwise it clears the row with ignoraSelectia_ raised and falls to StareFaraObiectSelectat. mutaObiect does nothing without a selection and otherwise sets hsbOrizontala_ and hsbVerticala_. That way the drag reuses the bars' clamping and undo rather than writing the model directly.

comanda triggers actProprietati_ or actSterge_ only when the object name matches and the action is enabled, so keys can't bypass disabled states. Tests should check these points. Selecting an unknown number leaves no row and does not fire the selection handler. Moving without a selection changes nothing. A disabled delete is not triggered by its key. The header declares the three overrides.